When a second project is started in the same run of the program, the new-project wizard still carries leftovers from the previous one. The title box keeps the last project's title instead of "New Installation", the date/time prompt still shows the old text, and the chosen hour slot is remembered. Also, after Redo gives up a picked hour, the prompt keeps saying "Click Continue" when no hour is selected. Each new project should start clean, and the prompt should always match what the user needs to do next.

OpenWizard already resets WizardStep, CurrentMilestone and Draft, and it rebuilds lstMilestoneSelection from the settings templates. It does not touch cboProjectTitle, lblDateTime or SelectedSlotText. Those widgets and members live on the frmMain instance, and that instance is probably reused while the program runs. So a second Show() brings back the first project's title, its "Click Continue" prompt and its slot text. ClearSelectedSlot has a related problem. It frees the rows, redraws the day and sets SelectedSlotText back to "No Slot Selected", but it leaves lblDateTime as it was. After cmdRedoEvent_Click the label still says "Click Continue" although nothing is selected.

The fix belongs at the two state transitions, not in Show() or in the save path. OpenWizard is the one place a fresh project begins, so that is where the title is set back to "New Installation", SelectedSlotText goes back to "No Slot Selected", and lblDateTime is cleared. I'll use the existing SetComboText helper so the combo's edit text really changes. Putting the reset in cmdSave_Click would miss the case where the wizard is cancelled. ClearSelectedSlot is the one place an hour is given up, so there the label goes back to "Click a Starting Hour", the same prompt the grid step asks with.

The test should walk through a real run on the Hours unit. It types a title, selects the second milestone, picks hour 3 and checks "Click Continue". It then presses Redo and checks "Click a Starting Hour", picks hour 4, continues to WizardStep 5 and saves, and checks that the window has closed. On the second Show() it expects the title "New Installation", an empty lblDateTime and "No Slot Selected". The header gains QComboBox; QTest is already included once higher up, so adding it a second time is a harmless duplicate include.